When a label with many segments is deleted, the timeline widget gets a flood of segment and label-detail change signals. Each one triggers a full-widget repaint request. Hidden widgets also keep asking for repaints. The timeline should handle bulk deletions cheaply, asking for one repaint per paint cycle and none while hidden.

Today `setProject` connects `TimelineGroup::segmentsChanged` and `labelDetailsChanged` straight to `QWidget::update()`. Qt merges the resulting paint events, but every emission still goes through `update()`. This happens even when the widget is not visible. Deleting a label with its segments, which `deleteAllSegments` now does one first entry at a time, can probably emit many such signals in a row. Qt's coalescing removes the extra paints, not the extra calls.

I'll route both signals through a small `updateWhole()` helper guarded by a `m_wholeUpdatePending` flag. The helper returns early if a request is already pending or the widget is hidden, and otherwise sets the flag and calls `update()`. `paintEvent` clears the flag first thing, even when there is no group, so later changes can ask again. I'm not using the existing `m_updateTimer`/`m_pendingUpdate` path because that handles partial regions, and these signals need the whole widget.

One edge case is a hidden widget that skips updates. Once shown, Qt paints it anyway, and that paint resets the flag. A test should emit many `segmentsChanged` signals and check that `update()` is requested once before the paint and can be requested again after it.